Sound selection never uses the OSS device. "oss" is in the automatic order and can be asked for by module name, but it is always reported as unavailable. On systems that still have /dev/dsp (or an OSS emulation), this leaves the game silent. I want OSS to work as a real option for sound samples. Music on that backend can stay unsupported.

Today chooseAudioClient tries every name in its order, but anything other than "mixer" is skipped. When a module was named explicitly it prints "is not available on this system". The comment says the OSS device is gone from current kernels, yet "oss" is still listed. I plan to add an OSS client. Creating it throws "OSS interface not available" when the device path does not exist. It plays samples through a child process that startServer launches, and canPlayMusic returns false. The device path becomes a parameter that defaults to "/dev/dsp". That lets a test point the client at an ordinary file instead of needing real hardware. The chooser then accepts "oss" next to "mixer", picks the matching factory, and puts the name into its catch message in place of the hard-coded "the mixer".

The test needs to pin down several things. Construction throws on a missing device. hasDevice is true after connect and false after destroy. Two playSample calls in a row both return 1 and both play one after the other, with neither dropped or cut short. destroy waits for the child to finish, so the file is complete when we read it. The output is unsigned 8-bit frames at 22050 Hz, so 0.05 s twice should come to 2×1102 bytes. Most of those bytes should sit well away from 128, which shows actual tone was written and not silence.